The random list file (vigilo.cfg) is always read from and written to the program's own folder. That folder may not be the right or a writable place for it. The list's location should be chosen once, when the editor window is made. Saving should make sure that place is ready before writing.

Today RandomListEditor holds a reference to ProgramInfo and builds the path each time through randomListPath(program_.folder()). So the list always sits beside the program, and save() hands that path straight to SaveRandomList without checking whether the folder exists or can be written. I want the choice of folder to live in its own small type, a RandomListPlace. It is built from program.folder() in the constructor and kept as a const member, so loading and saving agree on one location for the window's whole life. Recomputing the path on every call could let a load and a later save land in different places. listPath() becomes place_.path(). The editor no longer needs ProgramInfo after construction, so the member reference goes, and the header includes the new place header.

In save(), I call place_.prepareForSave() inside the existing try, right before SaveRandomList. Any failure to set up the folder then probably reaches the same error handling as a failed write. The random_list_file header comments should stop saying "beside the program", and randomListPath's parameter becomes a plain folder. Tests should pin down three things: the path chosen at construction stays fixed, saving into a place that does not exist yet first prepares it, and a failure in that preparation is reported like a save error.